An older program writes an end-of-file mark (the Ctrl-Z byte, 0x1A) after the last line end. When the import reads a registry file that holds only its header and that mark, it probably treats the mark as an athlete line. The import should see such a file as having no rows and say so. The existing clubs and athletes must stay as they are rather than being replaced by nothing.

The registry import already refuses a file that has only a header, or a binary file. For that case it reports "Caricamento interrotto." followed by "Il file … non contiene righe" and keeps the registry. What I suspect is that a trailing 0x1A after the final line end still counts as a further line. The mark arrives either after CRLF or after a bare LF. If it counts as a line, the file no longer looks empty, and the import either stops on a malformed line or goes ahead toward replacing the registry. The fix should live in the shared line reading. An end mark that comes after the last line end is end of file, not data. That also covers the results import, which needs the same refusal so that "Salva" cannot wipe the meet's entries. Special-casing it in each importer would be worse.

The test seeds one athlete, 0000001 ROSSI, and uses the existing club 999999|VECCHIA. It runs once with "\r\n" and once with "\n". Each run writes the header, then the line end, then 0x1A. It answers Yes to the confirmation and OK to the message that follows. It checks that the last message names the file as holding no rows, that the club list is still only 999999|VECCHIA, and that Atleti still holds only 0000001. I also need to check that a 0x1A anywhere else is still read as content and not dropped quietly.